The offscreen BRDF tile renderer creates its fragment parameter blocks (params, shading and debug_push) as uniform buffers. The tile shader's bind group layout now expects read-only storage for those bindings. The offscreen path needs to build buffers the layout accepts, so that bind group creation succeeds and the tile renders.

Right now render_brdf_tile_offscreen builds the params, shading and debug_push buffers with create_buffer_with_data and gives all three only WGPUBufferUsage_Uniform. The pipeline side in create_brdf_tile_pipeline is changing bindings 1, 2 and 7 to WGPUBufferBindingType_ReadOnlyStorage, with fragment visibility. A buffer created without storage usage can't be bound to a storage binding, so the bind group would fail validation. I'll use the shared gpu::kParamBlockUsage constant instead of spelling out the flags here. The layout comment already names that constant, so the usage and the binding type stay tied together in one place. Probably kParamBlockUsage includes storage usage, and maybe copy-dst as well. I should check its definition.

The uniforms buffer stays WGPUBufferUsage_Uniform, because binding 0 is still a vertex-stage uniform. I'm not touching debug_buffer's usage here. Storage buffers have layout rules that differ from uniforms, so I need to check that the sizes of params_bytes, shading and debug_push still match what the shader declares. Any other caller that builds buffers for this layout also needs the same update. A test should render the tile offscreen and confirm that bind group creation succeeds and the output is unchanged.